The overlay tests spend three near-identical test cases on one behaviour: the level legend. Each case climbs to a level (0, 2 or 7) and writes out every expected label, position and colour by hand. That repetition hides the actual rule, which is that the current level is shown in red and up to three levels below it follow in their level colours. It also makes the rule harder to change. I want a single test that states the rule once and checks it at those same three levels, with the same expectations as before.

The fixture currently has three tests: LevelZeroShowsSixLines, LevelTwoShowsThreeLabelsInTheLevelColours and LevelSevenShowsFourLabels. Each one calls climbTo, starts from fixedLines, pushes TextLine entries and calls expectOverlay. The entries follow a clear pattern. x is always 40. y starts at 2770 and drops by 70 for each step down. The colours run red, then {0.2, 0.6, 0.9}, then {0.8, 0, 0.8}, then {0, 0, 1}. The label reads "Level   " followed by the level number. The number of labels is min(top, 3) + 1. That gives one label at level 0 (six lines in total with the fixed ones), three at level 2 and four at level 7.

I'll collapse the three tests into one, LegendFollowsTheCurrentLevel. It holds a four-entry colour table and loops over tops 0, 2 and 7. For each top it builds the labels from below = 0 up to std::min(top, 3), placing each at y = 2770 − 70·below with the text std::to_string(top − below). I'll keep those three tops because together they cover no levels below, fewer than three below, and the cap at three. A comment will state the rule, including the six-line count at level 0.

One thing I need to check is whether calling climbTo several times inside one test works. In the old tests each call started from a fresh fixture. If climbTo only adds levels, then going from 0 to 2 to 7 in order should be fine, but I should look at its implementation to confirm. The file also has to include <algorithm> and <string> for std::min and std::to_string. They are probably already available, but I should check.